If an event handler destroys the PBS driver while one of the driver's own blocking waits or a close is running the message loop, the interrupted call goes on using the destroyed driver. The wanted outcome is that such a call returns without touching the driver again. The card must still be stopped and closed exactly once, and each connection aborted once.

Today `closeLine` calls `AbortAllConnections`, which runs the message loop. A timer or answer handler there can delete the driver. `closeLine` then goes on to `StopCard`, `ActualizeUsifState` and writes `FDpState` on a freed object. `DoWaitRequests` has the same shape: after the base wait returns it reads `FWaitRefusedWith` and `FTel`. My fix is to take the life token before the loop and check it afterwards. In `closeLine`, an expired token means returning `rc::Ok` at once. In `DoWaitRequests`, it means handing the caller a bare telegram whose Ack is `DriverDestroyed`, the same shape as a refused call. The token accessor and `FLife` leave this class's declaration, and I still need to confirm where they end up.

Bailing out of the close means somebody else has to finish it. The natural place is the destructor's own `closeLine`. That inner call probably sees `FClosing` set by the outer close and does nothing. So the destructor clears `FClosing` first, and the card is closed there, once. Letting the outer call finish the work is impossible, because its object is gone.

The test should cover three cases: a blocking read, a close waiting on a request in progress, and a close waiting after the abort. In each it should check that `profi_end` is called once, that there are two abort requests (65), that the card is no longer started, and that a refused read leaves a zeroed telegram apart from its Ack.